In the main window, the divider between the file list and the generation log can squeeze either list until it vanishes. When the window shrinks, the divider is pushed aside and never returns to where the user left it. Each list should keep a few visible rows. The file list should start about six rows tall. The divider should return to the user's chosen place once the window has room again.

Today `placeDivider` fits the splitter between the toolbar and the status bar and sets a start position. Both lists are packed with shrink allowed and no size request. So nothing stops a pane from collapsing to zero height. GTK also keeps whatever position it was forced to when the window got small. I want a minimum size request on each scroller, a few rows of the list's font plus the frame. Then GTK's own min-position and max-position keep both lists visible. I prefer this to clamping by hand. The start position should follow the measured row height, not a fixed pixel value.

To restore the user's choice, I add two fields to `App`. `wantedDivider` records the last position set by the user. `placingDivider` marks moves made by the program, so the position-change handler ignores them. A position exactly at min or max was probably forced by the window size, so I don't record it. On every allocation I clamp `wantedDivider` into the current range and apply it if it differs. A test should shrink and regrow the window and check that the divider comes back. It should also check that neither list drops below its minimum.